The JSON import is getting a faster reader for everyday input. It hands any input it finds a problem with to the existing, slower reader, which words the errors. Nothing yet checks that the two readers agree. The fuzz target for the import should catch any input the two read differently: one accepts and the other refuses, or the tables or warnings differ. A silent divergence would let the same file import differently depending on which path ran.

Today the fuzz target imports the bytes as CSV and as JSON and round-trips whatever is accepted through export and import again. ImportJson is about to try a simdjson-based pass first and fall back to the nlohmann SAX reader when the quick pass reports a malformed document, a refused value, or content after the root. The slow reader alone is exposed as ImportJsonWordingProblems, so the fuzzer can run both and compare them. I keep the ImportJson result in a local so the round trip and the comparison share it. Then I check that Accepted() matches, and, when accepted, that SameTable holds and the Warnings are equal.

The risky cases are the ones where simdjson accepts what nlohmann rejects, or the reverse. Trailing content after the object, escapes, numbers given as digit strings, and duplicate or unknown members are the likely ones. Errors on refused input need no comparison, because the fast path hands those to the slow reader anyway. I also update the file's header comment to mention the new requirement.